Several test sources have drifted from the project's formatting style: long calls are broken by hand in ways the formatter would not choose, argument lists are packed unevenly, streamed messages hang oddly, and some lines run past the line length the rest of the code keeps to. Running the formatter over these files today rewrites them, so any real edit comes with unrelated noise and a formatting check would flag them. Bring the decision, notification, Wayland shortcut and command-gateway tests back into the standard layout, changing no behaviour and no test expectations.

The decisions test fixture and its test cases currently hold several constructs laid out by hand. The call to session.start_to_main_page opens a parenthesis and wraps its arguments on fresh lines; test::run_program in click does the same with its long dbus-send argument vector; the initializer for the tovan_notify_decision arguments keeps two pairs on the first line and splits the rest; and the streamed failure text after page_called puts key and the literal on one line and session.output() beside them. In RepliesAndPageArgumentsKeepTheirKeyOrder the challenge object is aligned into columns, and the standin_outcome assertions run beyond the line length everything else respects.

None of this is wrong in behaviour. The trouble is that it disagrees with what the project's formatter produces, so anyone who formats the file on save or before review gets a wall of whitespace churn mixed into their real change. The same drift shows up in the neighbouring test files: the Wayland shortcut test, the command table and gateway tests, and the desktop notification probe tests all carry hand wraps the formatter would redo. Since they are likely held to the same check, I want to fix them together rather than leave some of them to trip the next person.

I could hand-tidy just the worst lines, but that would still leave the files disagreeing with the tool and invite the same churn later. Adjusting the formatter's configuration to accept the current layout is not an option either, since that would shift the style of the whole codebase to suit a few tests. The honest fix is to let the formatter decide and take its output verbatim: some assignments break after the equals sign when the right side cannot fit, arguments align under the opening parenthesis, braced lists either fit on one line, go one element per line, or are packed to fill each line, and streamed operands of a message break onto further lines once they cannot all share one.

The edge cases are about making sure nothing but whitespace moves. Streamed messages are the easiest place to slip, since splitting a chain of output operators can tempt one to drop or reorder an operand; after the change, key, the literal and session.output() must still be streamed in that order. The challenge object in the key-order test matters more than most, because the test is about preserved key order: its members must stay v, nonce, taskId, requestId, decision, exp, in that sequence, and the later assignment to exp stays as it is. The action list for the decision notification must keep its six strings in the same order, and the table of near-miss command names and the gateway cases keep their entries unchanged.

Nothing outside these tests needs to change. Production sources are probably already formatted, and no helper signatures move. I will not rename, reorder or rewrap string literals the formatter leaves alone, such as the bus.conf text, beyond how the stream operators break around them.

For checking, the useful pin is that running the formatter over these files afterwards leaves them untouched, and that the test suite builds and behaves exactly as before, since every assertion and expected value is the same. A careful review of each hunk as a whitespace-only difference is how to confirm that the ordered-key test still asserts what it did.